Alerts can only be cleared; nobody can mark one as seen and handled while keeping it on the list. The console should let an operator acknowledge an alert, and record in the alert log and window which user did it and when, for accountability.

This platform helper file offers ProgramDirectory, FormatLocalTime, FormatNow and DebugTrace, but nothing that says who is running the console. To record who acknowledged an alert, the notify window needs a name. I want the login name of the process's user. I look it up with getpwuid_r on getuid() and a heap buffer of 16384 bytes, so I avoid the shared static result of getpwuid. I accept the result only if the call returns 0 and yields a non-empty pw_name. If that fails, for example because the uid has no passwd entry, I use $USER when it is set and non-empty. As a last resort I use the numeric uid as text, so the function never returns an empty string. I need cstdlib, pwd.h, unistd.h and vector for this.

The header gets a declaration with a comment that states this order. The notify window test probably compares the label "Acknowledged by <user>, " and the log's "Acknowledged By:<user>" against this function's own output, so it holds on any machine. A test that forces the fallbacks would be harder to write.